The help's table of mouse actions is out of date now that views gain edit commands. It says a right click offers only exports and settings, and it says nothing about dropping image files. Users should find both in the help: right-click menus now also hold edits, and PNG or BMP files dropped on the image become frames inserted after the shown one.

This file holds a MouseActions table of rows, each a gesture and what it does, and it is probably what the help shows. The "Right click" row says it gives "The exports and settings of the list, the image or the panels". That stops being complete once the list's menu carries the image edit commands and the canvas's menu carries the frame edit commands. Dropping files is covered only for the whole window, where it opens Quv files and archives. Nothing describes dropping PNG or BMP files on the image.

I'll reword the right-click row to say "exports, edits and settings" and keep the rest of its wording. I'll add a row for dropping PNG or BMP files on the image, which inserts them as frames after the one shown. It goes right after the window-drop row so the two drop targets sit side by side. I should check that the insert really lands after the shown frame and that PNG and BMP are the formats it accepts, so the help stays true. A test could check that both rows are in the table.